The help window is built before the main window appears, which slows startup. Also, when no help window is passed in, the help menu item does nothing. The main window should show sooner, and the help item should always open help.

Right now main builds a TForm2 on the stack and passes it into TForm1, so the help form is constructed before the main window can show. CustomItem1Click only calls ShowModal when Form2 is non-null. If TForm1 gets nullptr, the help item silently does nothing. I want TForm1 to create the help form lazily on first request when none was given. It should own that form through a unique_ptr and keep Form2 pointing at it, so existing uses of Form2 still work. A window passed in from outside stays unowned.

The click handler then goes through the accessor instead of checking for null. main passes nullptr and asks for the help window right after the first paint, so it is ready before anyone can click. The quit-after-paint run skips this step.

A test should pin down two things. The first click builds exactly one help form, and later calls reuse it. A window given to the constructor is returned and never replaced.